Both properties folds, the emitter page's and the toolbox's, shrink to the same least height so that the list or tree above each keeps two rows and its frame at the window's least height. Today every caller passes these two numbers itself, so the callers can drift apart. The rule should live in one place and stay consistent for both folds.

Today FitFoldBeside takes MinRoom and MinFold as parameters. When the fold is expanded, it shrinks the fold by the amount that RoomLeftBy(parent) falls short of MinRoom, but never below MinFold. Every caller passes the same pair from the shared header: kMinListRoom and kLeastFoldHeight. These are the toolbox's OnResize, Splitter1Moved and KeepTreeInReach. The values mean nothing outside this fitting. Keeping them public and passing them at each call only invites a caller that differs. So I drop the parameters and move both constants into this file's anonymous namespace, with their explanation, next to RoomLeftBy. The behaviour is unchanged. It returns early without a parent or when collapsed. A fold already at or under 260 is left alone. The std::max clamp keeps the result at 260 or more. kMinFoldHeight stays in the header because the splitter and window sizing still use it. The header's description of FitFoldBeside has to name the folds it serves.

I also fix the kProgressStep comment in the emitter form, which wrongly described the fold's pages. Existing tests of the fold sizing should still pass unchanged. A test could check that with little room the fold stops at 260, and that it leaves 36 pixels otherwise.